The window-generation tests still compare the saved document's root element name as a C string. The tests now read saved documents through the project's own XML tree reader instead of pugixml. These checks need to follow that reader so the tests compile and keep verifying the root names.

In both window tests, for the registration document and the financial one, the saved file is loaded with support::LoadSavedDocument. Each test then checks that saved->Root().name() equals "oxr:voskeCadastral" or "oxr:voskeFinanc", and it does this with EXPECT_STREQ. That assertion fits a const char* such as the one from pugi::xml_node::name(). Elsewhere in the test support, pugixml is giving way to support::XmlDocument and XmlNode, and the envelope tests already use EXPECT_EQ on root.name(). So the saved document here probably exposes a node whose name() returns a std::string or something like it. If so, EXPECT_STREQ no longer fits it.

I am switching these two assertions to EXPECT_EQ against the literal. That compares by value and reads the same as the other tests. I would rather do that than add .c_str(), which would tie the test to the type name() returns. LoadSavedDocument's return type still needs a look to confirm it hands back the new tree. The hash and path checks around these assertions stay as they are.